On Windows, code that uses a POSIX watchdog of the form `signal(SIGALRM, handler)` plus `alarm(seconds)` does not build, because those calls have no Windows equivalent. The same goes for code that reads an in-memory buffer through `fmemopen`. Both need to work on Windows the way they do on POSIX systems. The watchdog must fire after the given number of seconds, so a hung run is stopped instead of blocking forever. A read-only memory buffer must be readable as a normal `FILE*`. Other signals must keep behaving as they do now.

This file holds the Windows versions of POSIX calls. The top of the file `#undef`s names such as `pipe2`, `fopen` and `sysconf`, because the header redirects them. `sigaction` already maps SIGINT onto a console control handler. There is no SIGALRM, no `alarm` and no `fmemopen`. The C runtime's `signal()` does not accept signal 14, so a SIGALRM handler cannot simply be passed through. My plan is to add `SIGALRM` (14) to the header and redirect `signal` through a macro to `velmoraSignal`. I also expose it in `std` so that `std::signal(...)` still expands correctly. That means this file must `#undef signal` to reach the real CRT function.

`velmoraSignal` forwards every number except SIGALRM to the CRT. For SIGALRM it only records the handler and returns the previous one. `alarm` drops any pending timer with `DeleteTimerQueueTimer` and, when the argument is non-zero, arms a one-shot timer-queue timer for `seconds * 1000` milliseconds. When the timer fires, `onAlarmTimer` calls the user handler on a timer thread. Under `SIG_DFL` it exits with `128 + SIGALRM`, and under `SIG_IGN` it does nothing. The handler runs on another thread and does not interrupt the main one, which is fine for a watchdog that ends the process. I pass a null completion event to the delete call, so it probably does not wait for a callback that is already running.

Windows has no `fmemopen`. I write the bytes to a temporary file from `GetTempFileNameW`, opened with `w+bD` so that it is deleted on close, and then rewind it. Write or append modes and a size of zero are rejected with `EINVAL`. A failed write or seek closes the stream and sets `EIO`. Tests should check four things: the alarm handler runs after the delay, `alarm(0)` cancels it, bytes read back from `fmemopen` match the buffer, and a `"w"` mode returns null with `EINVAL`.